The table smoothing is hard to trust and maintain. It splits long tables into pieces, guesses each piece's start, checks the guesses and picks a register width. A single filter route is wanted that matches the plain filter per component. Consecutive differences should be computed on their own and wrap at 32 bits as the instrument's do.

Today the header offers three routes on top of Smooth. SmoothComponents filters three arrays. SmoothRecords filters x, y, z of records in place. SmoothTable writes filtered raw values plus differences into a second table and can be forced into 128-bit registers. SmoothTable needs its own test and its own narrow benchmark, BM_RebuildNarrow, which has to go. I will drop SmoothComponents and SmoothTable and keep SmoothRecords. Its comment should say that each component ends up as Smooth would leave it.

I will add SetDifferences. The first record gets 0, and each later one gets its value minus the one before, subtracted as unsigned so that wrapping is defined. Rebuild callers of SmoothTable probably need to copy the raw values, call SmoothRecords, then SetDifferences; that still needs a look. The test should compare SmoothRecords with ReferenceSmooth and check that depth and dx/dz stay untouched.